Regions can only be built from a single polygon given in whole-pixel points. Callers that have several contours, such as the outline of a thick stroke, or that have sub-pixel corners, need one region filled from all contours together under the chosen fill mode. Overlaps and holes should come out right, which separate regions combined afterwards do not give.

TRegion::Polygon already does the work. It clamps each integer point, scales it to 1/65536-pixel TScanPoint, and puts the result into a one-element vector of contours. It then hands that to ScanConvertPolygons with the fill mode and the ±kCoordLimit bounds, and each scanned row goes into AppendBand. The scan converter already accepts many contours, so only the public entry point is too narrow. Building per-contour regions and combining them would be wrong for winding fill, where overlapping contours must count together, and it would cost more.

So I split out the conversion half as a static PolyPolygon that takes contours already in fixed-point. Polygon keeps its clamping and scaling and then simply forwards to it. I add the declaration to the header with a note on the units. PolyPolygon does no clamping, so fixed-point input far outside the limit is probably handled only by the scan converter's y bounds, which still needs a look. Tests should check that Polygon gives the same bands as before. They should also check that two overlapping contours under winding fill give the union, and under alternate fill leave a hole, and that an empty contour list gives an empty region.